When a conversion runs on a coroutine or fiber whose stack lives outside the thread's own pthread stack, the stack-depth guard in PyTarvo_EnterDescent fires wrongly. If that stack sits below the thread stack, the guard reports "maximum recursion depth exceeded" at any depth. Frames running on a foreign stack should not trip this check. They should be limited only by the recursion limit, while the near-overflow check on the thread's real stack keeps working as it does today.

Today stack_floor() caches the low address of the calling thread's stack, taken from pthread_attr_getstack, once per thread. PyTarvo_EnterDescent then raises whenever the current frame address is below that floor, or within kStackMargin above it. The first part is the problem. A greenlet-style coroutine runs on a heap-allocated stack that can sit anywhere in the address space. When it sits below the thread stack, every call looks like a stack overflow. When it sits above, the check is useless but harmless. I can't tell how deep a foreign stack is or where it ends, so the sensible thing is to apply the margin check only when the frame is actually inside the thread's own stack. Anything outside is left to the recursion limit.

That means knowing both ends of the range, so I'm replacing the single floor with a small StackBounds struct holding low and high (low plus size), still computed once per thread. The condition becomes: here is above low, no higher than high, and here minus low is below kStackMargin. When the lookup fails, both bounds stay 0, and no address fits that range, so the old special case for an unknown floor is no longer needed. A test should run a deep conversion on a separately allocated stack below the thread stack and check that no error is raised. Deep recursion on the normal thread stack should still raise the RuntimeError with the where suffix.